The search core should not depend on the opening book or the game interface, but right now it does. Iterative deepening looks up a book move on its own before it searches, and it checks a book-search flag in its root-move and timing logic. The book decision belongs with the code that chooses and ponders moves, so the search can stay a plain searcher that can be used and tested without a book. Behaviour must not change. Normal thinks, prediction searches and ponder searches still play book moves when the book is on, and fall back to a real search when it has none.

Today `iterate` does three jobs in order. First it sets up the search: it records `speed_start` from `read_clock(2)`, scales `max_positional_score`, sets `draw_score` and clears the tree's counters. Then, unless `book_search` is raised, it calls `book_move` when `use_book` is on. On a hit it zeroes `last_value` and `root_value`, sets `book_move_flag`, copies `pv[1]` into `pv[0]`, consumes any forced different move and returns 0. Only after that does it deepen. That is why the file pulls in the book probe and the game interface. `book_search` also shows up in `select_root_move`'s single-move early stop, and in `check_time` and `allocate_time` elsewhere.

The book probe sits between setup and deepening, so I can't just move it in front of `iterate`. I split the function into three parts: setup, the book-hit bookkeeping, and the deepening loop. `iterate` stays as setup followed by deepening, for callers that never want a book. The caller that owns the book (the think code, now outside the search directory) runs setup, probes, and then either takes the book move or deepens. One thing crosses the split: the speed-report start time. I keep it in a file-level variable written at setup, and deepening reads it from there. I considered a callback or hook inside `iterate` and rejected it, because the search would still know that books exist.

`book_search` looks like a leftover. The places I can see only ever clear it. I still need to confirm that nothing raises it. If something does, removing its checks from `select_root_move` and the time code would change how single-move positions and non-prediction time allocation behave.

The new caller passes 0 for `skip_root_list` to both the probe and the deepening. The book builds the root list itself, and the search builds it again after a miss. I should check that building the list twice does no harm. Prediction and ponder searches also need to go through the book path, so their calls change along with the think's. Tests should pin down three things. On a hit, the result is 0, `book_move_flag` is set and `pv[0]` equals `pv[1]`. On a miss, the result matches what `iterate` gives on the same position. And the speed reports still count from setup.